Pasting a large multi-line text at the caret is slow. Each new line is inserted as an empty line and then set on its own, which costs an allocation and a change notice per line. A big paste should add its lines in one buffer change, and trailing-blank trimming and undo must keep working as before.

Today InsertAtCaret calls fLines->InsertLines(y, breaks) to make empty lines, then calls ProperSetLine for each piece. ProperSetLine probably routes through TrimForStore, so every line is trimmed and stored separately and sends its own put notice. The string list is getting an InsertLines overload that takes a span of views, packs their text into shared blocks and reports one insertion. I need an editor-level wrapper that first does what TrimForStore does: with eoTrimTrailingSpaces, strip trailing spaces and tabs. When the undo list is not locked, it records each cut as a TTrimmedBlanks entry at the line's index plus one. I trim the views in place rather than copying into QStrings, since the pieces already point into the pasted text.

Both insertion paths in InsertAtCaret should switch over. In the first path the last piece joins with the text right of the caret, so I assign lastLine back into pieces.back() before passing pieces from index 1 on. lastLine has to stay alive until the insert copies it, and it does. The second path passes the first `breaks` pieces. A test should pin that trimmed blanks are still recorded per line with the right index, and that inserted text matches what ProperSetLine produced before.